Each results-window test sets up the same thing by hand. It points a fake platform at the temporary database folder, makes a fake main window, builds the results form over them and shows it. One test file has its own Program helper for this setup, and other files repeat the same five lines in several tests. Reading the collected message-box messages also depends on the fake's internal layout. I want one shared way to start the results program over a folder, so tests stay short and a change to the setup happens in one place.

In this file, each of the three tests that opens the results window does the same thing. It makes a fakes::FakePlatform, sets services.programFolder to db.folder(), makes a FakeMainWindow, constructs frmPHZ over those two and calls show(). The save test then checks fake.messageBox.messages directly. The concurrency test file already wraps this in a local Program struct that owns the fake, the main window and a unique_ptr<frmPHZ>. That struct also has small helpers: type, save, erase, next and boxes. So the same setup exists twice, written slightly differently.

I'll lift that struct into a shared ResultsProgram header. It builds from a folder, owns the fakes, and exposes window plus a messages() accessor so tests stop reaching into fake.messageBox. I considered leaving each file with its own copy, or giving this file a small factory function. But the other file's struct is already the right shape, and a shared type keeps the fakes alive for the window's lifetime without extra code. The window has to outlive nothing it refers to, and holding all three objects in one struct keeps the order of destruction right. In this file I'll bind a reference, frmPHZ& window = *program.window, so the rest of each test body stays as it is. The includes for FakeMainWindow, FakePlatform and frmPHZ then move behind ResultsProgram.h. I still need to check that the header pulls in frmPHZ and whatever the tests use from it, such as the QLineEdit and button types. The other file then drops its widget includes and uses a Program alias.

Behaviour must not change. The window is still shown before the test touches it, which matters for the identifier test that calls setFocus and types. messages() must return the same list the fake collected, so the empty-message check after cmdUpdate still means no dialog appeared.

The tests themselves are the check. The parameterised save test, the refused-save loop over new and stored records, and the twelve-character identifier cases should pass unchanged with the new helper. The concurrency suite should do the same through the alias. Its interleaving list also loses two cases that run after the other program deletes: one editing on leaving, one deleting. I'll confirm that is intended.